When a later page of an online list fails to load, the list just stops paging for good. Nothing says a page failed, and there is no way to ask for the same page again. The list should keep what it already shows, remember that a page failed, and let the user or the UI retry that page.

Today, when a later page fails, the controller sets hasMore to false and leaves the records alone, and the status too unless a search page's outcome is to show. After that, loadMore refuses to send anything, because it returns early when the list is loading or has no more. The cursor still points at the failed page, so asking again would work; the list just forgets that anything went wrong. I am adding a pageFailed flag to PagedList next to hasMore and loading. reset() clears it, just as it restores hasMore and bumps the generation, so a fresh list never carries an old failure. I keep hasMore false rather than setting it back to true. That keeps the automatic end-of-list fetching from hammering a failing server, and a retry only happens when the list is asked for another page.

The controller will set pageFailed on a later-page failure and clear it whenever a request goes out. loadMore will accept pageFailed as a reason to send. I am also adding retry() and laterPageFailed(). Failures on the first page still set the status and do not set the flag. Tests should pin down several things: a failed later page keeps the records, the cursor and the status. Retrying sends the same cursor. Reset clears the flag. A reply from an older generation does not set the flag.